When a REGPMM fit sums its streamed crossproducts, each record's donor row goes either to memory, when the rows are kept, or to the scratch donor file. Today that choice is re-checked at every spot that adds or flushes a row, and the exit paths do not treat it the same way. Only one of them skips the flush when rows are kept. I want the decision made once per fit and every path to use it. Results must not change: the same matrix and the same donor rows in memory or in the file.

In sum_streamed_products, bKeep is true when the fit is PMM, there are held records, and keep_donor_rows says the rows fit in memory. A normal::MemberWriter named donors is built on handle 0 when bKeep is set and on hScratch otherwise. The per-record lambda then branches itself. When bKeep is set it appends the P+1 doubles of aRow to pDonorRows->aRow. Otherwise it calls donors.add with a byte count. The exits are uneven. The first returns `bKeep || donors.flush()`. The direct-design exit and the sum_direct_rows exit call `!donors.flush()` with no bKeep guard, so a writer on handle 0 gets flushed there. I still need to check what MemberWriter::flush does with a zero handle. Either way, the in-memory case is handled differently depending on which path the record took.

The root problem is that "where do donor rows go" lives as a flag the caller has to remember at each use. I'll put the decision into one small local sink. Its constructor takes the scratch handle and the DonorRows pointer. It holds the rows pointer only when that pointer is non-null and its bKept is set, and it opens the file writer on 0 in that case and on hScratch otherwise. add takes a count of doubles and either appends or writes bytes, returning false only if the write fails. flush returns true immediately when rows are kept. With that in place the lambda shrinks to a single add, and all three exits call flush the same way. The other option was to add `bKeep ||` to the two unguarded flushes. That still leaves the branch in the lambda, and the next path added could forget it again.

The caller passes `bKeep ? pDonorRows : nullptr`. bKeep is only true when keep_donor_rows returned pRows->bKept, so the sink's own check agrees with it and the file handle matches the old `bKeep ? 0 : hScratch`. The early return for `bPmm && held && !bKeep && hScratch == 0` stays before the sink is built. A non-PMM fit never calls add, so the sink only matters through flush. In the file case flush just forwards to the file writer, as before.

sum_direct_rows takes a MemberWriter&, so I'll expose the sink's underlying writer and pass that in. Whether sum_direct_rows appends to pRows itself when rows are kept still needs a look. If it writes to the file unconditionally, then in kept mode it would write through a handle-0 writer. That is no worse than today, but it is worth confirming that the direct path is only taken where that holds.

A test should run a REGPMM fit twice, once with rows small enough to keep and once forced to the file, across the selection, direct-design and generic paths. It should check that the summed matrix matches, that the kept rows equal the file's rows value for value, including missing donor values written as host::kMissing, and that no path reports file_failed when rows are kept.